A backup can be wrong today in two ways. If an administrator releases quarantined messages while a backup runs, a message can be saved in both the quarantine and the mail box, or in neither. If a router has started but does not yet accept console commands, the backup treats it as stopped and copies while mail may still move. There is also no way to find or fix messages left in two databases when a move is cut short. Backups should hold every message exactly once. `vtserver check` should name duplicated messages, and `check --repair` should remove the copy the rules say is stale.

Right now the backup protects itself with a RouterPause. It reads the router's state and does nothing if the router is not running or already shows "Paused". Otherwise it posts "pause30" to the console queue, polls for up to 30 seconds until the status reads "Paused", and posts "resume" once it is done. Two gaps follow from that. First, only the router is paused. A `quarantine release` run from another process still moves a message from the quarantine into mail.box. The snapshots of the two databases are taken at different moments, so depending on which is pinned first a message can land in both or in neither. Second, a router that holds its single-instance guard but has not yet written a status line or opened its queue probably looks "not running" to ReadRouterState, so nothing waits for it.

I don't want the backup to know about each kind of mover one by one, so I am replacing RouterPause with a single notion of holding every move while the databases are pinned and then letting them go. The backup code will delegate that to a MovesHeld piece. For a router that is starting, the backup must notice the guard, wait for the queue to appear, and pause it before copying. If the router never listens, the backup gives a one-line error containing "cannot be paused" and leaves no destination behind. That is why PrepareFolder now reports whether it made the folder, so a failure can remove only a folder it created. The report should still say it waited "for the router to pause; router paused for" some time.

Duplicates will still happen when a move is interrupted, so they need to be visible and repairable. `check` should report "N messages are held by more than one database". For each one it should list every holder with its role, its version, and the VeltraneVerified, Kesto_Router and VTAdminReleased items. `--repair` follows the road's rules. A message that is intercepted but still in the mail box is kept in the scan box. A released message whose version is the same in both places is kept in the mail box. A copy changed later in mail2.box is kept over the older one. Two identical copies in two mail boxes are left alone with "a person must choose", and that case keeps the exit code non-zero. `--dry-run` prints "would remove the copy in …" and changes nothing. Each removal is logged with the message id, the database, the version and where the message is kept. Stats also gets a messagesInTwoPlaces count in JSON, plain text and Prometheus, and that test's expected mail.box count rises from 7 to 8.

For the tests, MessageIds is rebuilt on a Places helper that counts how many databases hold each VTMessageId, using tool::LocateMessages. The fixture's MakeDatabase moves into the shared StoreAccess helper so both suites can use it. The fixture records the server name and can create a second mail box.

The release test uses 100 quarantined messages plus sixteen other databases, so the quarantine's snapshot falls clearly before or after mail.box's. It runs twice, with the quarantine under Veltrane/ and under zz/, to cover both orders. Backups repeat until every release finishes. Each backup must pass `check` and hold every original id exactly once.

The starting-router test takes the real instance mutex through ScopedNamedMutex. It first expects a refusal with no folder. It then starts a backup in the background, creates the status line as "Initializing", opens the queue, and asserts the backup sends "pause30". It checks that the destination stays empty until the status reads "Paused", then that "resume" follows, and that all three messages are in the copy.